When a mealcards command line is wrong, the tool prints a short complaint followed by the whole usage text. The one line that matters gets buried, and it rarely helps fix the mistake. A mistyped option or command is only reported as "unknown", with no hint of what was meant. A bad --date only repeats the general format rule, even when the shape is right and the month or day does not exist. Each error should be one clear line that names what is wrong, suggests the likely intended word, and points to --help. Running with no command at all should still show the usage.

Right now `usageError` writes "mealcards: " plus the message, then calls `printUsage(std::cerr)` and returns `kExitUsage`. Every misuse goes through it: an unknown option, an unknown command, `--pdf` with `--printer`, `--pdf` and `--trace` naming the same file, a bad `--date`, and no command at all. So a one-word typo produces a screen of usage with the real complaint at the top. The date case is weaker still. Whatever is wrong, it says "(eight characters, - or / between)", which is no help for "02-30-27", where the shape is fine and the date is not real.

I'll have `usageError` print a single line and end it with "(mealcards --help shows the whole usage)". The one case where the full usage still earns its place is "no command given". There the user has typed nothing to correct, so that branch will write its own line, call `printUsage` itself and return `kExitUsage`, rather than going through `usageError`.

For typos I'll add a small Levenshtein distance, computed with one rolling row, and a `nearest` helper. It accepts a candidate only if it is at most two edits away and the distance is less than half the candidate's length, so short words don't match everything. Comparisons are strict, so on a tie the first candidate in the list wins. `didYouMean` turns the result into "; did you mean X?" or an empty string.

For options I'll pass a fixed list: `--drives`, `--date`, `--pdf`, `--printer`, `--trace`, `--help`, `--version`. That list duplicates what the parser accepts, so it has to be kept in step by hand. I still prefer it to threading the parser's own table through, because the loop is a chain of string compares. For commands I'll collect the keys of `registry()`, so new commands are covered automatically. The option words include their leading dashes, so "-pdf" still lands on `--pdf`.

For dates, the diagnosis belongs next to `parseStrictMmDdYy`. I'll add `mc::strictMmDdYyProblem` there. It checks the length, the separators, the two digits in each field, and the month and day ranges, then checks the day against `daysInMonth`. The year is named only for February, since only February depends on it. The call site will print "--date X is not a date MM-DD-YY: " followed by that reason. It is called only after the strict parse fails, and it returns "" for a real date. The two functions must agree, otherwise the message ends in a bare colon. The year pivot there (yy < 30 means 2000s) probably matches `parseMmDdYy`, but that still needs a look.

Tests should pin the exact date reasons: "there is no month 13 and no day 45", "February 2027 has no 30th", "April has no 31st", "there is no day 0", and the non-digit case, all with exit code 2. "02-29-28" must still be accepted. I'd also check the suggestions: a mistyped `--printer` or command name gets the right "did you mean", and a far-off word gets none. Usage errors should no longer include the usage text, and a run with no command and no display should still print it.